When a toolbar is floating off its form, its carrier window does not follow the form's visibility. It should hide when the form hides and reappear when the form shows again. Hiding or showing the toolbar itself should also hide or show the carrier, so a floating palette does not linger or vanish on its own.

Floating a toolbar moves it into a separate carrier window, which FloatingParent() returns. The existing test proves the carrier goes away when the toolbar docks again. Nothing seems to tie the carrier's visibility to the owning form or to the toolbar's own Hide/Show. The carrier is probably a top-level window, so the form's Hide does not cascade to it the way it does for child controls. Likewise, the toolbar's Hide probably only hides the toolbar inside the carrier and leaves an empty frame on screen. I want the form's show and hide path, and the toolbar's visibility setter, to push visibility to the carrier while the toolbar is floating. I don't want to rely on Win32 owner-window behaviour, since an owned window is not hidden when its owner is merely hidden. Edge cases still need a look. The toolbar is hidden by the user while the form is hidden: the carrier should stay hidden when the form returns. Docked toolbars must not be affected.

The test floats a toolbar to a fixed position and asserts that the carrier is visible at the start. It then checks IsWindowVisible on the carrier through form Hide and Show, and through toolbar Hide and Show.